The run report puts the figures first and the plots at the end, so the result is hard to find. It also cuts long file names that run off the page. I want page one to give the result at a glance. Detail should follow run by run, every table's numbers should align, and no text should be cut.

Right now the report draws all the text first: the runs, the figures, the fit, the health, the runs together and the reproducing command. Only after that come each run's plots. A reader has to go through pages of text before seeing the lifetime or the histogram. There is a second problem: a text wider than the page, like a long file name, gets clipped, and a name cut that way is useless. I'll reorganise this file so page one holds the result: the user's fields, the runs, τ with its model, the histogram with the fit and its residuals, health and, when runs are fitted together, their consistency. The detail pages then go run by run, and the command comes last.

Tables should keep their captions in one column and their numbers on one decimal mark. Wide text has to wrap instead of being cut. The report test should check what page one contains: τ in µs, "exponentielle + fond", the axis titles, the French date, and the file names whole. It should also check that three runs fit in five pages or fewer.